The folder rescan code does not follow the project's formatting style. The long signature of `FolderRescan::runEntries` and the `old.find` call with its lambda are wrapped differently from how the formatter lays them out, so a format check would probably flag them. Bring this file, and the matching header declaration, in line with the formatter without changing any behaviour.

Today the definition of `FolderRescan::runEntries` puts each parameter after the first two on its own line, aligned under the opening parenthesis. That pushes the signature down over many lines. The formatter instead breaks right after the parenthesis and packs the parameters into a few indented lines. Inside the loop over fresh entries, the `old.find(name, …)` call breaks after the opening parenthesis. The formatter would rather break after the `=` and keep the call and its lambda on one line. Both are pure layout. Nothing in the logic that sorts entries into kept, unentered or entered changes.

The declaration in the struct has to be reflowed the same way so the two stay recognisably alike. The default argument `ScanSetup setup = {}` stays on the declaration only. I must not touch parameter order, types or the lambda body, because any slip would change the overload or how the match is picked. Nearby, `FileTree::copySubtree` and the `DirWalker` construction get the same reflow. The `copySubtree` file also carries a real fix that needs its own look. For this file, no new test is needed: the existing rescan tests should pass unchanged, and the format check should come back clean.